Importing a comma-separated file whose first line already names its columns is tedious today. The user has to move each field across by hand, in the file's order, fill the gaps with ignored columns, and remember to skip that first line. The wizard should be able to take the assignment straight from the heading line in one step. It should leave that line out of the import and say which columns no field takes. Large files are a second problem: opening one copies every line into the window and holds it there, so the wizard should stay light however big the file is.

Today `LoadRawFile` reads the whole file through `CsvFile::load` into `m_file`. It then copies every raw line into a `QList<QStringList>` and hands that to `m_rawLines->setRows`. `FillVerifyGrid` works the same way: it runs `CsvImportRows` over every record and builds the full list of verify rows. With a large file the window holds the text once in the reader and again in each model. `Button3Click` then decides "Nothing to do!" from `m_verifyRows->rows()`, so it also depends on that full copy existing.

For memory, I want to open the file streamed through a `CsvFile` member instead of loading it. One pass builds a `CsvRecordIndex` that notes where each line and each record starts. Both grids then get `TextGridModel::setSource`, which takes a row count and a callback. The raw grid asks the index for line `row`. For the verify grid I keep the record numbers for the current skip counts in `m_verifyRecords`. The callback reads that record and pads or cuts it to the number of chosen fields. `m_verifyEndsInQuote` now comes from the index rather than from a finished `CsvImportRows` pass. Because a source-backed model keeps `rows()` empty, `Button3Click` has to test `rowCount()` instead. I should also check whatever else reads `m_verifyRows->rows()` when importing. The alternative of keeping `setRows` and just trimming the copies would still scale with the file, so I prefer the callback.

Failure handling needs care. Both models are cleared and the index reset before the new file is opened. That way a failed choice leaves no stale lines that could be imported under the new name. If the open succeeds but the index cannot be built, I wrap the error as "Cannot read <path>: …", empty `m_file` and treat the file as unread. The source is installed only when `m_fileRead` holds.

For the heading, a new `Button7` labelled "Assign from heading" sits at the end of the skip-count row on the Assign Fields page. It gets a tooltip and `autoDefault` off like the other buttons, and `Button7Click` is wired to it. The click reads only the first record, with `CsvImportRows(m_file, 0, 0)` returning false after one row. If there is none, it shows an information message and stops. A `HeadingAssignment` built from `m_catalogue` and that heading gives the chosen entries and a message about the unmatched columns. The available list is every catalogue entry not among the assigned ones, compared case-insensitively. The Name label is the exception and stays available, since it belongs in both lists. `m_lists->fill` replaces both lists, so clicking again after moving a field back gives the same result. `SpinEdit1` is set to 1 so the heading line is skipped.

Matching is case-insensitive, so a heading of "NAME" should take the Name field. A column in the middle that nothing takes should become an ignored entry, while trailing unmatched columns probably just drop off. A quoted field spanning lines must still come out as one record, both in the verify grid and when imported.

The form test should cover a heading of Series, Colour, NAME, Notes and Shelf. It should check that the chosen list becomes Series, Ignore_Field01, Name, Notes, that Series leaves the available list while Name stays, that the skip count is 1, and that one message names "Column 2: Colour" and "Column 5: Shelf". It should then give a field back, click again and get the same lists. The verify rows should include the two-line note, and the import should write both items. The model test should give a 100000-row source and check that reading far rows touches only a couple of blocks and leaves `rows()` empty.